The firmware-check test still checks the RGB layer's start address by the raw hardware address 0xC0002912. Other tests and tools now use the shared GP2X register names. This test should do the same, so its intent reads clearly and stays in step with the rest of the code.

In WarningTextAndColours the test presses L and R, expects ZKT_CheckOpen2X to return ZKT_OPEN2X_QUIT, then asks GP2X_SimLastWrite for the last value written to 0xC0002912 and expects 0, meaning the RGB layer starts at offset 0. The comment explains what the number is, but the literal is the only place in this test that doesn't use the register names the simulator tests and the snapshot decoder now share. The snapshot decoder reads the same address as GP2X_RGB_FIELD2_ADDR to recover the RGB video memory offset, so that is the matching name. I'll use it here rather than invent a local constant, so one header defines the address.

The behaviour the test checks does not change. The expected value 0x0000, the found flag and the row and colour-table checks all stay as they are, and I keep the comment. I still need to confirm that this file already includes the register header, directly or through a test helper. If it doesn't, I add the include.